The source does not follow a single format. Some lines run well past the project's column width. Include blocks are grouped one way in some files and another way in others. Long calls get wrapped inconsistently. We want the whole tree, test helpers included, to match what clang-format produces under the project's style. Code review then stays focused on content instead of layout, and a formatting check can pass without anyone touching code by hand.

In this test-support header, three lines run past the column limit. One is the one-line `operator<<` for `Rgb`, which prints "rgb(r, g, b)". Another is the `std::max` initializer list in `near`. The third is the `reinterpret_cast` that computes each row pointer in `paintedImage` from the surface data plus `y` times the stride. None of these is wrong. They just don't match the formatter's output. I'm taking them exactly as clang-format breaks them: the operator body goes onto its own lines, the third `std::abs` term aligns under the first, and the stride term continues under the cast's argument. Hand-tuning them any other way would only be undone by the next automated run.

This is a layout-only change, so no behaviour changes. The tolerance check still compares the worst channel difference with `<=`. The failure message text stays identical, and each pixel is still written with `packRgb`. The same pass also touches the image source and other test files. There it regroups includes and wraps long `fmt::format` and notification calls. A test needs nothing new: the existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.